When several page loads overlap, every load worker today posts to the shared queue and writes the address bar. A slow earlier load can therefore overwrite the content, errors or address bar left by a newer load, or replace what the user has typed. The only guard is a single shared first-load flag. What is wanted is that each load can be told apart. Only the latest load started should change what the user sees, and whether a load writes the address bar should be decided per load.

Right now `fetch_and_parse` takes the context, the URL and an optional `after_download` callback. Every message goes through `context.queue`: the content, the "Could not get the webpage" error, and the timeout and unexpected-error messages. Each message is anonymous, so the interface thread cannot tell which load produced it. The address bar is written unless `context.is_first_load` is set. That atomic lives in the shared context and says nothing about any particular load, so a stale worker writes the bar just as freely as the current one.

I'll bundle what a worker is told into a per-load request. It carries a load number, a flag for writing the address bar (false for the start page's own load), and the after-download callback. At the top of the function I take a queue view stamped with that number, and every post in the body and in the catch handlers uses that view, so each message carries the number. `write_address_bar` also receives the number. That lets the interface side decide whether this load is still the latest, and whether the bar still holds what it held when the load began. I prefer this to keeping a shared flag and adding more shared state, because the decision belongs to the interface thread, which knows which load is latest. The atomic and its include can then go from the context. The default request has number 0, meaning "from no load", and writes the bar.

Other places need to follow. The benchmark has no address bar, so it must pass a request that does not write one. The tests drop the first-load argument from `prepare` and pass requests instead. Tests should pin down three things. The bar is written, with the right load number, only when the request says so, for both 200 and 404. Every message, content or error, carries the load's number.